The EDS writer has no tests, and writing one needs a populated object dictionary built by hand. Test code should get a short, shared way to add index objects and their subentries, with each index's entry count kept right, so writer tests stay short and correct.

Besides test utilities such as TempDir and ReadFileBytes, the test support header offers only comparison helpers for dictionaries right now: DictionaryDifference and ExportedValueDifference. To build dictionaries, each test would have to create IndexEntry and SubindexEntry objects itself, set the header subindex and kind marker to match whether the object is structured, insert them, and remember to bump the owning index's entryCount. That last step is easy to forget, and the writer probably relies on it. So I am declaring two helpers next to the existing ones. AddIndex takes a category and a structured flag and returns the stored index. AddEntry takes the fields a writer test varies, with defaults for access ("ro"), value texts and PDO mapping, and returns the stored subentry.

AddEntry looks up the owning index, so callers must add the index first; I'll keep that order in the golden test. The returned SubindexEntry reference assumes InsertEntry keeps the same heap object, which holds as long as ownership moves with the unique_ptr. The golden-layout test should build entries out of order (0x2003 before 0x1000, subindex 0x1A before 0) and compare the output byte for byte with the golden file.